The fuzzers crash while their shared library is still loading, before any input is processed. The codec steps are built as multiversioned clones, and that fails under coverage instrumentation. Fuzz builds need to load and run, even if they lose the AVX2 path.

Today AVX2_WHERE_AVAILABLE always expands to gnu::target_clones("avx2", "default"). It goes on both declarations and definitions, since clang only multiversions a function whose first declaration says so. Each clone gets a resolver that the dynamic loader calls while relocating. In a coverage-instrumented build that resolver is itself instrumented and calls the coverage hooks. In a shared library those hooks are not yet bound when the resolver runs, so loading crashes. I could try to keep the instrumentation out of the resolver, but I have no clean control over code the compiler generates. The simpler route is to keep a single version when coverage is on. Fuzzing cares about correct logic, not about using the widest lanes.

So I test __has_feature(coverage_sanitizer). I guard it behind defined(__has_feature) so compilers without that builtin still parse the file. When it is set, the macro expands to nothing. Otherwise the existing definition stays as it is. The fallback version is the baseline SSE2 path, which is still correct code. A test should check two things. A fuzzer build has to load and run. A normal build should probably still emit the AVX2 clone. Other files that use target_clones directly, if any, still need a look.